The embedded drawing engine and its DXF reader sit buried under the CAD adapter directory. The test code reaches them through a long include path and the namespace `embedded`. They should stand as top-level components, with the engine under a namespace named for what it is. Tests and the CLI should follow the new layout.

This test file includes the DXF reader as "cad/embedded/dxf/drawing.h". It uses `embedded::ScriptedPort`, `embedded::EmbeddedApplication` and `embedded::objectIdOf` to set up an acquisition and to find a block's object id by block name and insertion point. The engine now lives as its own component in `torvane::engine`, and the DXF code lives under "dxf/". The old include path and namespace therefore no longer resolve. The fix here is purely mechanical: point the include at "dxf/drawing.h" and requalify the three uses with `engine::`.

I could leave a namespace alias `embedded = engine` so the callers keep working. That would keep the stale name alive, though, so I'll rename at each call site instead, as the CLI and the other tests do. Nothing changes behaviourally. The existing tests passing after the rename is the check. I still need to grep for any leftover `embedded::` or "cad/embedded" references elsewhere, and to check the build files.